When a run dies after a letter has been logged in the sent-letter log but before its file has been removed, the letter stays pending and can be sent or posted a second time. On startup, letters that were already logged should be recognised and completed by removing their files, so that no letter goes out twice. Storing a log row should also stop reading the whole log when posting.

At present record_sent_letter opens the empty set "mid=0" for e-mailed letters but opens the whole t_fxjl table for posted ones, so posting a letter reads the entire log just to append a row. I'll open "mid=0" for both methods. A test can trace SQLite rows and check that two stores read none of the log. Beyond that, a run can log a letter and then die before removing its file, which leaves it listed as pending. I'll add complete_logged_letters, which takes the listed letters and returns the ones it removed and the ones it kept (logged, but the file could not be removed). It returns nullopt when the log cannot be read. The pending window should call it before anything is listed or sent.

Matching has to be exact. The recipient and kind label must agree. The logged text must equal the whole file for posted rows, and the mail body for e-mailed ones, which only counts when the address can be mailed. A letter that was confirmed as posted may still carry an address, so the row's method decides which text to compare, not the file. The row's mrq must be no earlier than the file's write time, because a file written again after it was logged is a new letter. Rows only have the stored second, so I compare at second precision. To keep the read small, I query mrq>= the earliest write time among the letters and group rows by recipient and kind. Letters whose file has vanished in the meantime are skipped. The tests should cover each of these cases.